Exporting to a SEG-Y disk file has its own hand-written temporary-file-and-rename logic. The tape copy, the demo survey writer and the project trace/header output each handle partial writes differently. Some of them leave a truncated file under the real name, or report a generic "Disk Full". All disk outputs should behave the same way: an existing file is replaced only by a complete new one, and failures are reported consistently.

Today FileBlockSink opens an ofstream on the path plus ".writing" and checks the stream after every block. Finish closes the stream and renames it over the target with std::filesystem::rename. If Finish never succeeded, the destructor removes the temporary. The pattern is sound, but it belongs to this one class. The fixed ".writing" suffix can also collide with another export to the same path. Elsewhere CopyTape and WriteDemoSegy stream straight into the final file, so a failed run leaves a partial file where a good one may have been.

I want one shared OutputFile helper in the platform layer, with Open, Write, Commit and a user-facing error message, and every disk writer should use it. Here the sink reduces to holding an OutputFile and an open_ flag. WriteBlock returns kTapeOk only when the file opened and the write succeeded. Finish is open_ && Commit(). Once this class no longer touches the filesystem directly, the <filesystem> and <fstream> includes can go. I expect OutputFile's destructor to remove an uncommitted temporary the way the old destructor did, but that needs checking.

Other places have to change along with this. CopyTape should report failures with copy.UserMessage() and return without finishing. WriteDemoSegy should end with Commit. ProjectOutput needs a unique temporary name and has to swap the trace and header files as a pair, so the old ones stay consistent if the second rename fails. Tests should cover three cases: an existing file survives a failed export untouched, nothing is left behind when Open fails, and a successful export produces the full byte content under the final name only after Finish.